Two test files each build a HazardSourceForm for a given hazard category by copying the same layout logic: captions with fallbacks, row visibility with row 6 always hidden, and the category text. If that logic changes, both copies have to be fixed by hand and can drift apart. The tests should share one definition.

Today formOf(Category k) in this test walks hazards::textBoxCount rows. For each row it takes the caption from categoryLayout(k), falling back to startCaptions() when the layout's caption is null. It marks the row shown only if layout.rowShown is set and the index is not 6. Then it sets categoryText from layout.itemText. The hazard source check test repeats this loop word for word. Both tests then fill in mediumState, texts and their own category-specific values, and the texts and category-specific values differ between the two.

I'll move only the shared layout step into quarnel::test::laidOutForm(k), declared in hazards/hazardsourceformlayout.h, and have both formOf functions start from it. The values each test fills in stay where they are. The other test still reads categoryLayout(k) for layout.components, so it keeps that local. The helper has to match the old loop exactly, including the fallback captions and the rule that hides row 6. The existing assertions in both tests should pass unchanged, which shows the behaviour is preserved.